On Wayland, opening a file while the program is already running sends the files to the first instance, but its window usually does not come forward. The second start's activation token should travel with the hand-over. The first instance can then use it to raise its window or the sheet over it. Older versions must still understand the message sent by a start that has no token.

Today handOver sends only the list of file names, and the receiving side emits a signal whose first argument is that QByteArrayList. On Wayland a window may only take focus if it holds an activation token. The desktop gives that token to the newly started process through XDG_ACTIVATION_TOKEN, not to the instance that already runs. So bringForward's activateWindow has nothing to show and is probably ignored. The fix is for the second start to read the variable and send the token with its files, so the received signal has a second argument.

When there is no token, the message must stay exactly the old format, so a mixed-version pair keeps working. The receiver then has to apply the token before it activates anything. The token should go to the window that is actually activated. Because a token can only be used once, bringForward picks one target, either the visible modal or the main window, and activates only that one, instead of activating both as it does now. The test pins three things: the bytes of the files stay intact, the token arrives as sent, and a start without a token delivers an empty token.